The test CouplingRun.CtrlCWhileWaitingAsksAndCancelsWithTwo is flaky on loaded machines. It assumes the first Ctrl-C always reaches the run while it waits for the external coupling program. But if the first time step is slow, the interrupt arrives earlier, and the time loop asks its own question instead. That extra question eats the pre-written answers in the wrong order, so the run does not end with exit code 98 and the test fails by chance. The test should pass reliably no matter when the interrupt lands, and still check that answering 2 at the wait cancels the run.

Right now the test writes "0\n2\n" into choices.txt and redirects it into the binary. The shell sends one SIGINT after "end of initialization reached" appears, waits for the first "Cancel the model?", and then keeps sending SIGINT every half second until that prompt has shown up twice. The answers are fixed in advance, and each one is consumed by whatever question comes next. If the first Ctrl-C lands before the coupling wait starts, the time loop asks "Ctrl-C: cancel the model?" and reads the 0. The 2 then goes to the wait's first question; the count of "Cancel the model?" lines does not pick up the time-loop prompt, since grep matches case-sensitively and that prompt has a lowercase "cancel". The sequence falls apart, and whether it does depends only on timing.

The fix is to answer each question as it appears instead of pre-loading stdin. I'll create a fifo named answers and start the binary reading from it. The shell holds the write end open on fd 3 so the reader doesn't see EOF. A loop polls console.txt. When the count of "Ctrl-C: cancel the model?" grows, it writes 0. When the count of "Cancel the model?" grows, it writes 0 while the count is below 2 and 2 once it reaches 2. Because grep matches case-sensitively, the time-loop prompt does not match the broader pattern, so a time-loop question bumps only the first counter. That gives one 0 for one question, and no spare 0 sits in the pipe for the next read. The loop keeps sending SIGINT while fewer than 2 "Cancel" prompts have appeared, which covers interrupts dropped before the handler is re-armed. After the loop it waits for the process, closes fd 3, and prints the console.

I prefer a fifo with reactive answers over just adding more pre-written lines. With pre-written lines I would have to guess how many time-loop questions will occur, and that is exactly the non-determinism I'm trying to remove. Opening the fifo for writing with exec 3> after starting the reader in the background avoids a deadlock on open. I also remove any stale fifo first with rm -f.

The assertions stay as they are: exit code 98 and the count checks on the output. Those still pin down that the wait asks, that 0 keeps waiting, and that 2 cancels with 98. The comment needs to describe the new answering scheme, including the time-loop case.